A CD+G song (an .mp3 with its .cdg, alone or in a zip) has only one mix, with no separate vocal and backing sides. Today the sound controls treat it like any other song. Choosing a channel or pressing a channel hotkey plays only one side, at that side's gain. Such a song should always play both sides at the gain measured for the whole mix, from its first moment. The guest's channel choice should still be remembered and apply again to the next ordinary song.

Right now loadSong sets the gain from m_levels.gain(state.SoundChannel), and ApplySoundChannel applies whatever channel n it is given. It sets that gain and picks a side or track for it. A CD+G song gets this same treatment even though its file has nothing to split, so the guest can end up hearing half the mix. I want a member flag, m_mixOnly, set in loadSong by checking the player's current url. When it begins with "file://", I pass the rest to findCdgSong and look at isCdg. When the flag is set, ApplySoundChannel forces n to 1, the whole mix. I do this inside the controls rather than changing state.SoundChannel, so the guest's choice survives and the next ordinary song returns to it.

One edge needs care. The channel is reapplied periodically, and loadSong runs before that. So loadSong also has to use the mix gain and explicitly set StereoSide::Both. Otherwise the song could play one side briefly at the start. The session test should add a loose pair with a differently cased .MP3 and a zipped pair, plus measured loudness. It should then check several things: Both and the whole-mix gain from the first moment, Both held after Q, E and *, soundChannel() still at 3 after E, and the next ordinary song going to the Right side.